Several menu elements each carry their own copy of the same focus handling. Each copy toggles the "focus" style and queues an update when focus arrives. Several menu files also define their own identical div-creation helper. I want this shared logic in one place, so that focus behaviour stays consistent across menu elements and fixes only need to be made once.

In this file, BindingButton::process_event handles EventType::Focus inline. It reads EventFocus::active, calls set_style_enabled("focus", active), and when focus becomes active it calls queue_update. The same block appears word for word in GameOption in the launcher. The launcher, the game mode menu and the controls config page also each keep a private make_div in an anonymous namespace. I plan a shared menu_elements.h that provides menus::track_focus, menus::pulse_while_focused and menus::make_div. This file then only needs the include and a one-line Focus case.

I'm keeping BindingButton's Update case in this file for now. I haven't confirmed that it matches the shared pulse helper, and the Hover and Enable handling stays as it is. One wrinkle is that the config page's make_div also took a can_set_text flag. Its only text caller should create a "p" element directly instead of widening the shared helper. A test should check that focus gained enables the "focus" style and queues an update, and that focus lost disables the style without queuing one.